A blit whose destination width or height is zero should be treated as a no-op that succeeds. Today, a source-using raster operation with a zero-sized source rectangle reports failure even when the destination is empty. Callers then get inconsistent results for calls that draw nothing.

Right now DC::Impl::blit first decodes the ROP code and works out needsSrc. If needsSrc is set and the source is missing or empty, it returns false. Next it returns false when needsSrc is set and sw or sh is zero, and only after that does it check dw == 0 || dh == 0 and return true. So a call with a zero-sized destination and a zero-sized source fails, while the same call with a nonzero source succeeds. The outcome depends on a source extent that can't matter, because nothing gets drawn.

My fix is to move the empty-destination early return ahead of the zero source-size check. That keeps the null or empty bitmap rejection where it is, since that is a real caller error whatever the destination is. I'm not folding all three checks into one order-independent condition, because the missing-bitmap failure should stay.

Tests should pin down three cases. First, dw or dh of zero with sw or sh of zero under a source ROP returns true. Second, a nonzero destination with a zero source size still returns false. Third, a null source with a source ROP still returns false even when the destination is empty.